The schedule and unit-info report windows have no single place to get their report generator. Each project's report window would have to set up its own, so the same work is repeated and the windows may behave differently. One generator per report type should exist for the whole application, and every project's report windows should share it.

Right now the application class holds app-wide services like the preferences (m_appPrefs) and the units converter (m_unitsConverter), with accessors for each, and it already keeps the document templates for the report views. What it lacks is ownership of the report generators. So whatever produces a schedule or unit-info report has to live somewhere per project or per view. That is the gap: one generator per report type, shared by every project's report window. The app object already plays this role for the converter, so I'll add CScheduleReportGenerator and CUnitInfoReportGenerator as value members. I'll include their headers, reports/Schrptgn.h and reports/Uirptgen.h, and add accessors that return pointers, with a comment saying they are shared.

I'm choosing value members over heap-allocated or lazily built pointers. That way lifetime follows the app object and no null checks are needed. It does mean the generators are built along with the app, so their constructors should not touch state that isn't ready yet; that still needs a look. The report views or documents that currently create their own generators need to switch to these accessors. A test should check that two projects' report windows get the same generator instance.